Adding a large batch of sound files to the play list has two problems. When many of the paths cannot be stored, the warning box lists every one of them and can grow taller than the screen. Each accepted path is also slow to place in sorted order as the list grows. The warning should stay a readable size, and insertion should stay quick, with the same sort order as today.

RefusePaths joins every refused path into one MsgBox text, so a folder full of bad names produces a box with no upper bound on its size. I will show only the first ten paths, using mid(0, kListed), and add a line such as "(and N more)" only when the count goes over ten. A single refused path still gives the same text, ending in "\n" plus the path, so the existing endsWith check still holds. A test should cover exactly ten paths, which gets no suffix, and eleven, which gets "(and 1 more)".

AddItem walks back from the end while the previous item compares case-insensitively greater than the new path. That places the new path after every item that sorts before it or is equal to it, but it costs one comparison per item passed. I am replacing the walk with an upper-bound binary search using the same compare and the same tie rule: a greater item moves high down, and anything else moves low up. The result is the same position as before. Switching to QListWidget's own sorting would probably change how ties and letter case order, so I am keeping the explicit compare. The binary search assumes the list is already sorted, which holds as long as every insert goes through AddItem. That probably is the case, but it still needs a check. With an empty list, low and high both start at zero and the loop ends at once. The test should pin a middle insertion to index 1 between mixed-case neighbours.